A program that lives only in the notification area still gets its main form shown by Run, and that window takes the keyboard from whatever the user was typing in. Such programs need a way to keep the main form hidden at start. Separately, when the user's session ends, the application should leave its message loop cleanly instead of depending on the system ending the process.

Today Run calls SetVisible(true) on mainForm_ whenever there is one, so nothing stops a tray-only program from popping up a window and stealing focus. I'll add a showMainForm_ member that starts true, with a getter and setter in the header, and check it in Run. Existing programs keep showing the form, and a tray program can turn it off before Run. Making the form invisible by hand afterwards wouldn't work, because the window has already been shown and has taken the focus by then.

TApplication::WndProc passes WM_ENDSESSION straight to DefaultHandling. The system may end the process once every window has handled it, but if it doesn't, the loop goes on with no session behind it. So when WParam is nonzero I call Terminate, which makes the loop end with exit code 0, and DefaultHandling still runs afterwards. A WParam of zero means the session is not ending, so that case is left alone. Tests should check that Run leaves a hidden main form hidden, that WM_ENDSESSION with a nonzero WParam ends the loop, and that a zero WParam does not.